When the headless CLI runner hits an information dialog, such as the count detail or the letter shape viewer, the dialog is dropped silently. Scripts and tests cannot tell what it would have displayed. The runner should report the dialog's name, caption and fields in its JSON output.

Today the CLI dialog host only replays queued answers. It keeps m_answers, m_messages and m_error, and when no answers remain, run() just returns false. An information-only dialog never gets recorded, so anything it would have shown is lost in headless runs. Information dialogs take no input and need no queued answer. The host can recognise them as InformationValues, remember what they would display, and close them.

I'll keep the last one shown in the host as an optional struct holding name, caption and fields (pairs of strings), exposed read-only through lastShown(). That needs <optional>. Keeping only the most recent dialog is enough for a single-command run, and leaving it empty means no "dialog" key appears in the output. The main runner has to emit a "dialog" object when the value is set, with the fields kept in display order as a JSON object. A test should check that a count detail run reports its caption and fields, and that a run with no information dialog has no "dialog" key.